Reading small bitmaps is slower than it should be, and most of that time goes into turning each stored row into RGB triples. This is noticeable when a paint draws such a file. Row conversion should get faster for 24-bit, 8-bit and 4-bit images. The output must stay byte-for-byte identical, including rows whose width is odd.

Today ConvertRow walks the row one pixel at a time and re-checks `depth` on every column. For 24-bit rows it swaps BGR to RGB. For paletted rows it calls PaletteIndex to pull the index out of `stored`, then calls std::copy to move three bytes out of `bitmap.palette`. For small pictures, that per-pixel branching, the general index extraction and the copy call make up most of the read. My plan is to decide the depth once per row and give each case its own tight loop. The 24-bit loop advances `stored` and `out` together. The 8-bit loop uses the byte directly as the index. The 4-bit loop takes the high nibble and then the low nibble of each byte. A small lambda does the three plain stores from `palette.data()`. This is cheaper than keeping PaletteIndex and merely hoisting the branch, because the nibble pairing avoids recomputing a shift for every pixel.

The edge case is an odd width in 4-bit rows. The pair loop stops while `column + 1 < width`, so the last pixel comes from the high nibble of `stored[width / 2]`. With this layout the non-8 path assumes 4 bits, so I need to confirm which depths can actually reach here, probably only 4, 8 and 24. The hex export written on each 4-bit read is being tuned alongside this. Tests should compare output against the current results for widths 1, 2 and 3 at each depth.